Large files make the editor sluggish. Opening a 20 MB Perl script takes seconds before the first page appears. Typing at the end of such a file also lags noticeably on every key, while a small file feels instant. Opening a big file should cost not much more than reading its bytes, well under half a second. A keystroke at the end should finish within one frame (16 ms), close to what a 1 KB file costs. Everything else must keep working: the modified indicator and title, the line-number margin, syntax colouring, and the chosen font.

Right now SelectLexerFor always builds a new QsciLexer, calls setLexer and then ApplyFont. ApplyFont in turn pushes the default font and the all-styles font into the lexer every time, even when nothing has changed. Setting a lexer colours the whole text at once, and every style change lays the text out again. On a 20 MB document that takes seconds. I also suspect the lexer is currently chosen after the text is already loaded, which forces a full restyle. SCI_SETIDLESTYLING with SC_IDLESTYLING_TOVISIBLE only helps if the lexer is in place before the text arrives. So OnOpenDocument should call SelectLexerFor before SetTextBytes. SelectLexerFor should return early when the current lexer already matches the file's kind, Java, HTML or the Perl default. ApplyFont should skip the work when the same font is already applied to the same lexer. A generation counter that bumps whenever a new lexer is installed lets ApplyFont tell a fresh lexer apart from the one it last styled. Comparing lexer pointers would not be enough, because a freed pointer can be reused.

Typing is the harder part. Every SCN_MODIFIED notification makes QScintilla count characters from the start of the text up to the change, for its accessibility events. At the end of 20 MB that adds up to a tenth of a second per key. I cannot stop QScintilla doing that. What I can do is stop Scintilla sending modification notices for large texts by setting SCI_SETMODEVENTMASK to 0 above 1 << 20 bytes, and to SC_MODEVENTMASKALL otherwise. I set the mask right after SCI_APPENDTEXT in SetTextBytes, so it follows whatever was just loaded. The mask is decided at load time, not on every edit.

Turning the mask off removes the signals that hang on SCN_MODIFIED. The document currently marks itself modified from textChanged, which would go silent. Scintilla reports save-point changes regardless of the mask, so the document should listen to SCN_SAVEPOINTLEFT instead. Then SetModifiedFlag(false) has to issue SCI_SETSAVEPOINT, so that the next edit after a save or load leaves the save point again. The m_bSettingText guard still has to cover loading. linesChanged probably also comes from the modification handler, so the line-number margin would stop growing past a power of ten. Hooking UpdateLineNumberMargin to SCN_UPDATEUI as well covers that case. It costs little because the function only acts when the digit count changes.

There are edge cases to check. Reopening a file of the same kind must keep the lexer and must not reapply the font. Switching from Perl to Java must install a new lexer and reapply the font. Choosing a new font in OnViewFont must still take effect. Small files keep the full mask, so undo, auto-indent and anything else driven by modifications behave as before. Someone should check whether other code relies on textChanged.

To measure this, I want a benchmark that runs offscreen. It writes a 20 MB Perl file and times opening it plus grabbing the viewport, against a plain read of the same bytes. It then takes the median of single keystrokes at the end against a 1 KB file. The targets are 500 ms and 16 ms. Alongside it, an idle-exit switch in main (KESTREL_EXIT_WHEN_IDLE) lets start-up time be measured the same way.